Star detection and the picture loaders depend on the whole platform interface. The detector only reports progress, and the loaders pop up dialogs directly. I want them to need only a progress reporter. Messages and the halftone question should be handed back to the caller, so the pipeline can run headless and be tested.

Today StarDetector takes a Platform& and keeps it in progress_, and DetectStars passes a Platform& through. As far as this file goes, the detector only reports progress. It never asks or shows anything. Taking the full Platform ties star detection to dialogs it does not use and pulls in the platform header. The loaders next to it call ShowMessage and AskYesNo directly. I am replacing those with messages collected on the result and a FilterQuestion callback, so the narrowest fit for the detector is a ProgressSink&. That is better than keeping Platform and simply not calling its dialog methods, because the type itself then says the detector cannot block on the user. The header can drop its include of hod/platform.h. ProgressSink still has to be reachable there, probably through another include, which I need to check.

Every caller of DetectStars and every constructor of StarDetector now has to pass a ProgressSink, so I need to look through them. Platform may already implement it, or the callers need an adapter. Behaviour should otherwise stay the same. Images below kMinDetectSize, or tables that are not Consistent, still return an empty report. A test can drive DetectStars with a recording ProgressSink and no Platform at all. It should check that progress is reported and that the report matches the previous output for the same image.